The code still builds QStrings from plain narrow string literals through implicit conversion, for example the CJK font candidate names in registerFontSubstitutions. The project should compile with those implicit conversions turned off, so every string's encoding is explicit and checked at build time.

registerFontSubstitutions hands installed() two brace lists of plain char literals, "Noto Sans CJK SC" through "Droid Sans Fallback" for sans and the serif names ending in "AR PL SungtiL GB". Each one becomes a QString only through the implicit const char* constructor. Once implicit ASCII-to-QString casts are disabled, probably through something like QT_NO_CAST_FROM_ASCII, those lists stop compiling. The tests have the same problem, in mkdir, filePath, expected QStringLists and QTest data rows.

I'll write each name as a u"..."_s literal and bring in Qt::StringLiterals once, at the top of the kelvara::ui namespace. QStringLiteral also works, and one test already uses it, but it is wordier. fromLatin1 would still convert at run time. The _s form builds the UTF-16 data at compile time and reads cleanly. Where a test receives a const char* parameter, as in pathOf, it needs an explicit QString::fromUtf8 instead. Every font name is ASCII, so the lookup, the sans fallback appended to serif, and the rest of the behaviour stay the same. The real check is a clean build with the casts disabled, plus the existing font and file tests still passing.